The header comment of the restore benchmark describes the staging it times as "the chosen file read, judged row by row and rebuilt". The staging has changed: the rows are copied into a new file of the program's own tables and checked there. The comment should describe what the benchmark now actually measures against its plain-copy floor.

This file's comment says the staging being timed reads the chosen file, judges it row by row and rebuilds it. The restore path has changed elsewhere. BackupFileCheck now copies the chosen file's rows into a new file made from the program's own statements and runs its checks there, and the fault steps now include "salin-baris" and "separuh". A file with nothing beside it, including one in WAL mode, is read where it lies through a URI open. So the comment no longer matches what the staging figure covers.

Only the description needs to change: rows copied into a new file of the program's own tables, judged there, indexes built, references checked. The comparison against a plain copy of the same file to the same folder, and the note on machine load, stay as they are. Whether the benchmark's code needs adjusting for the new staging still needs a look. There is nothing for a test to pin down.